The flight generator logs a fix for every second it simulates, and every logged position is exactly where the glider was. Real loggers record every few seconds, their positions scatter by some metres, and an IGC file only keeps positions to a thousandth of a minute. That makes generated flights too clean for testing the analysis code. I want to choose a logging interval without changing the flight that is flown, add position scatter of a chosen spread, and optionally get positions equal to what the IGC text holds. Flights made with the default settings must stay exactly as they are for their seed.

Today `Run` takes its step count from `p_.fixes` or from `duration + 1` and calls `Record` on every step. `Record` stores the exact latitude and longitude of `pos_` and takes the GPS altitude jitter from `noise_.Next()`. So the number of fixes equals the number of one-second steps, positions carry no error, and each fix draws once from the shared noise stream.

A coarser interval can't come from a larger time step. The thermal, glide and ground logic would change and the flight would differ from the one-second run. So I keep simulating every second and only log on steps where `i % interval == 0`. The catch is the noise. If only logged steps drew from `noise_`, the sequence would shift with the interval. So `Record` draws the GPS jitter on every step and returns early when the step is not logged. The fix count becomes `duration / interval + 1` unless `fixes` is given. The step count is `(fixes - 1) * interval + 1`, so the last step is always logged and the final episode ends on the last fix's time. A duration that isn't a multiple of the interval is cut down to the last whole interval. The ground-time clamp and the takeoff and landing steps still come from the step count, so they match the one-second flight.

Position scatter gets its own `Noise` stream, seeded with the seed plus a fixed offset. Drawing it from `noise_` would change every existing flight's altitudes even with no noise asked for. The separate stream is used only when the noise is above zero, so clean flights keep their output. `Noise` only gives uniform draws, so I add a Box–Muller `Gauss`. Using `1 - u` inside the log probably keeps it away from log(0), since `u` looks to be in [0, 1). The offset is applied in metres to `pos_` before it is turned into latitude and longitude. Altitudes, episodes and the truth text stay as they were.

IGC rounding turns each degree value into whole thousandths of a minute. It rounds the magnitude with `lround` and restores the sign with `copysign`, so negative values round half away from zero like positive ones. That should match how `ToIgc` formats its fields, but I still need to check that its rounding agrees, especially for southern and western positions. If it does, the rounded flight's IGC text is byte-for-byte the same as the unrounded one's.

The tests should pin down several things. At intervals 2 and 5, fix i must match fix i·interval of the every-second flight in time, latitude and pressure altitude, with the same episode count. With noise of 3, the per-axis RMS of the east/north offsets from the clean flight should come out near 3, the means near zero, pressure altitudes unchanged and the truth text identical. For that I'll use an `Offset` helper that gives metres east and north between two fixes; whether one already exists needs checking. With rounding on, in the southern and western hemispheres with noise, the IGC text should be unchanged and every coordinate a whole thousandth of a minute. Two direct checks of `IgcRounded` cover a negative value just past half a thousandth and an ordinary positive value.